The comparison-window tests mix Italian and English names for their own local variables and data columns. The grid locals are valori, ranghi and cograduazione, and the data columns are metodi and selezionati, all sitting next to English comments. A local called values actually holds a file path. This makes the tests harder to read and review for anyone who doesn't know the Italian UI vocabulary. I want the test-owned names in English and accurate about what they hold. The names of the windows' own widgets and accessors should stay as they are, and test behaviour must not change.

In runButtonFollowsSelection_data, the test declares three QStringList data columns: moves, metodi and selezionati. runButtonFollowsSelection fetches them with QFETCH and compares the last two against the texts of lstMetodi and lstSelezionati. The comments beside the columns already say in English what they are: the codes left in the list, and the codes in the selection. runThreeMethods keeps the two result grids in locals named valori and ranghi, and the cograduation grid in cograduazione. Inside its per-method loop, a const QString called values holds the path of a method's result file, not any values. That name actively misleads, because the loop compares it with gridColumn of the values grid.

I'll rename only what the test owns. The metodi and selezionati columns become listed and selected. The grids become valuesGrid, ranksGrid and cograduation. The path becomes valuesFile, so the chopped(3) plus "rnk" expression reads clearly as deriving the ranks file from the values file. The accessors stay untouched: lstMetodi, lstSelezionati, msfRisultati, msfRanking and msfCograduazione all mirror widget object names such as "cmdSelect" and "msfRisultati", which the tests also look up by string. Renaming those would change the window, not the test, so the Italian on that side stays. The "grid" suffix on valuesGrid and ranksGrid keeps the grids distinct from the file path inside the same loop.

The one thing that can go wrong quietly is the data columns. QTest matches QFETCH names against addColumn strings at run time, not at compile time. If I rename one side and forget the other, the build passes and the test aborts when it runs. So the two addColumn calls and the two QFETCH lines have to change together, and the QCOMPARE calls that feed the lists to entries must use the new names. The newRow data rows are positional, so they need no edits.

The longer names push the ranks comparison in the loop past the line length, so that QCOMPARE needs wrapping. Probably the project formatter decides that width, and I should run it rather than guess. Everything else keeps its shape. The font-metrics width checks, the cograduation background-role checks and the .val.csv and .rnk.csv file comparisons just refer to the renamed locals.

The same clean-up belongs in the robustness-window test. Its fixture owns a std::unique_ptr<ValutaMP> member named m_valuta, and calling it m_comparison says what it is from the test's point of view. The ValutaMP type and its slots like lstMetodi_DblClick, cmdSelect_Click and openRobustness keep their names for the same reason as above. Alongside this, the shared test support is being tidied. The Rows alias and a helper that builds a loaded Processing from in-memory rows are moving into the general test support. sampleWithResults is also changing to hand back its processing instead of filling a SharedState, so the report test reads the workbook and matrix from it. Those moves touch different files, but I'll check that every user still compiles against the new signatures.

No new test is needed. What has to be pinned down is that nothing changes in behaviour. Every existing case in runButtonFollowsSelection and runThreeMethods, and the robustness-window cases, should pass exactly as before. The data-driven test is the one to watch, because a mismatched column name only shows up when it runs. A full run of these suites after the rename is the check that matters.